In coherent combining mode, the phase-zero evidence fed to the decoder comes straight from the best candidate's quadrature output. It ignores the tracked reference's half-chip offset, so it can be misaligned or mis-scaled. Decoding should use evidence that respects the tracked timing.

Today, when `result.tracking.combining` is `Combining::Coherent`, `Receive` builds `phaseZero` by multiplying each entry of `best.quadrature` by a fixed scale. That scale is minus one over sqrt(chipNoise/2) times sqrt(kCodeLength). This treats the quadrature values as already correctly aligned correlations and normalises them with one constant. The tracking stage, however, produces `referenceHalfChips`, and this path never uses it. So any sub-chip timing the tracker found is thrown away when the decoder's evidence is formed. I want the evidence to come from the raw `best.chips` against `best.reference`, shifted by `result.tracking.referenceHalfChips` and normalised by `chipNoise`. I will put this in a dedicated helper, `PhaseZeroEvidence`, rather than patching the inline loop, so it can be tested on its own.

The helper has to keep the old sign and noise normalisation, because the decoder's costs probably assume that scale. It must also handle an offset of zero, odd half-chip offsets, and chips that run past the reference length. I still need to check that `best` exposes `chips` and `reference` in a usable form. Tests should pin down two things. First, with a zero offset the output matches the old quadrature-based values. Second, with a nonzero offset the evidence peaks at the correctly shifted alignment.